In Form9, which save button shows depends on the tab's visible caption text, "&Project Corrections" or "&Attendance Corrections". A change to a caption's wording or mnemonic silently stops the switch. The save button should follow the tab page that is actually selected, whatever that page is labelled.

Right now on_SSTab1_Click reads SSTab1->Caption() and compares it to two literal strings. On the Project Corrections page it hides Cmdsave and shows CmdSave1. On the Attendance Corrections page it does the reverse. Any other caption, including a reworded or re-accelerated one, leaves both buttons as they were. The same caption matching is being replaced in Form1, Form3 and Form19, which now compare currentWidget() with the named page widgets. I'll do the same here and compare with m_ui->tabProject.

This turns the check into two cases, project page or not. Any page other than tabProject shows Cmdsave and hides CmdSave1. With only two pages that matches the old behaviour, but the UI file probably needs checking to confirm the page object name is tabProject. A test should select each page, then assert that exactly one save button is visible and that it is the right one.